When a message path has no folder part, the stale-file sweep looks in the root folder instead of the current folder. Paths ending in a root or in a drive letter's colon get the wrong folder too. Files must be found in the message's own folder.

Right now Run sets MessageDirPrefix to FolderPart of the message path with one separator always appended, and SweepStaleFiles joins its masks to that. For "m.txt" FolderPart is empty, so the prefix becomes a lone separator: a root. For "C:\m.txt" the folder already ends in a separator, which then gets doubled. For "C:m.txt", appending a separator turns the drive's current folder into its root. I want a helper next to FolderPart, declared in this header, that applies these rules. An empty folder stays empty. A folder already ending in a separator or ':' is kept as it is. Anything else gets one separator.

Checking the last character has to step by whole characters. The second byte of a Shift-JIS pair can be 0x5C, and that byte is no separator, so I use LastCharWhere rather than folder.back(). Run and the RunState comment both need updating. A table test should pin down bare names, roots, "C:", UNC shares, a double-byte trailing byte and POSIX paths.